The question label at the top of the main window ("ファイル名をどのように変更しますか") can still appear cut short. With Meiryo UI, Yu Gothic UI, or a substitute face, the text is drawn wider than in MS UI Gothic. The label should always leave room for the full question, up to just before cmdHelp.

Right now lblType is placed at 3255 twips wide, the width the text needs in MS UI Gothic. It is then resized to its sizeHint, clamped between that width and a widest bound. That bound is 4320 − 120 − 120 twips, which ends 8 pixels before cmdHelp. This depends on sizeHint being measured with the font the label actually ends up drawing in. If the font or style changes after CreateControls, or the hint comes out narrower than the rendered text, the label stays too narrow and the question is clipped. The shrink-to-fit also buys nothing. Nothing else sits between the label and cmdHelp, so a narrower label saves no space.

So I'll drop the sizeHint/clamp logic and give the label the full 4320 − 120 − 120 twips width directly in setGeometry. I'll keep the height at 255 and the left/vcenter alignment as they are. Because the text is left-aligned, it still looks the same in MS UI Gothic. The std::clamp use goes away, so the <algorithm> include may no longer be needed; that's worth checking. A test should check that lblType's geometry reaches exactly up to 8 pixels before cmdHelp and never overlaps it, whatever the font.